When the record index is lost and rebuilt from the data file, a diagram renamed in several check-outs of its own can come back under the wrong name. Each rename rewrites the category before and after it. The blocks of the versions in between are handed out again and freed, so the links between blocks still in use no longer show which of the diagram's two versions is newer. Recovery should still keep the last name wherever the data file, read together with what the records themselves imply, does tell the order. A test should cover this in the database layer.

Today DVDbWriteOrder stores a position and a link for each block, and WrittenAfter answers only where one block's link reaches another. In the scenario I need to cover, record 1 is rewritten before and after every write of record 2. The freed blocks in between get reused, so the chain from "two, twice" back to "two, once" breaks, and WrittenAfter answers false both ways. The test should pin that first: both directions are false on the blocks alone. That shows the scenario really defeats the existing order rather than passing by luck.

What is missing is a way to order versions using more than the links between blocks in use. A block in use leads to the block that was its list's head right after it was handed out. So whatever that block holds now, in use or freed, was written after it, unless the block is still the head. The caller also knows things the blocks cannot show. A version of a record left in a freed block was written before both versions of that record still in use. I could widen DVDbWriteOrder itself, but its contract is purely about blocks. A separate DVDbVersionOrder built on top of it keeps that contract, takes the caller's facts through AddBefore, and settles once. To support it, the write order has to record each block's class, whether it is free, and the head of each free list, and ForEachVersionInUse has to be able to report freed blocks too.

Edge cases: a head that several blocks in use lead to is resolved only when some version of that size is shown to come after one of them, or the head's version before one. If the caller's facts and the blocks' facts form a cycle, or a crafted file does, nothing should be told about the versions on that cycle, rather than a wrong answer.

In the test, I read every version with ForEachVersionInUse, freed ones included, and key each one by its text. For each freed version of record 1, I add that it came before "one, out again" and before "one, in at last". After Settle, "two, twice" must come after "two, once" and not the reverse, and "one, in at last" must come after "one, out again". The record connection's recovery then has to feed the same facts, plus category session ids, and choose versions through this order.